The sound mixer's openChannel takes four trailing positional arguments: fade-in time, loop, play-now and read-whole. Call sites read as opaque runs like "0, false, true, false" or "0, true, true, true", so it is easy to swap two booleans and hard to see at a glance which effect loops or which sound is read into memory. Opening a channel should let each caller state only the settings it cares about by name, with sensible defaults for the rest. The sounds played must not change.

Today every caller of SoundMixer::openChannel in this file spells out all eight arguments. playVoiceIn passes no fade, no loop, play now and no read-whole. playScriptEffect passes the caller's loop flag with play-now and read-whole set. playMovieSound passes no loop, play now, and its own readWhole. restoreLoopingEffect sets loop, play-now and read-whole. MusicPlayer::play passes fade, loop, true and readWhole_. Only the position of each bool tells you what it means, so a swapped argument still compiles.

I'll group fade, loop, playNow and readWhole into a small options struct beside SoundMixer, with default member values: zero fade, no loop, play now, no read-whole. Callers can then use designated initializers and name only what differs from the defaults. The voice call becomes an empty options value. The effect and restore calls name loop and readWhole. The movie call names readWhole. MusicPlayer names all three of its values. I prefer this to adding more overloads or splitting openChannel into named variants, because install also threads fade, loop and playNow through and can take the struct directly. The readWhole comment moves out of the openChannel doc and onto the struct field.

The defaults need care. playNow must default to true, because every caller shown passes true, and a false default would quietly leave sounds paused. Each call site has to map to exactly its old values. A test should open channels through these helpers and check loop, read-whole and immediate playback per kind of sound. Other callers of openChannel and install may exist elsewhere and need the same update.